FTPS connections currently use TLS but never check the server's certificate, so whichever certificate a server presents is accepted, on the control connection and on every data connection. Many FTP servers use self-signed certificates, so simply demanding a trusted chain would lock users out. What is wanted: certificates the system trusts pass; any other is accepted the first time and remembered for that host and port, or matched against a fingerprint the user names. A different certificate later stops the connection before the login, and the error says which certificate was expected and which was shown.

Today, with TLS on, `applyOptions` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. The header comment on `useTls` says plainly that there is no certificate check. Nothing records which certificate the server showed, so the connect code cannot remember it or compare it with an earlier one.

Turning on libcurl's own verification is the obvious fix, but it would reject every self-signed server outright, and that is common for FTP. So I keep the library's checks off and install a check of my own on each easy handle. It passes a certificate the trust store vouches for, or one whose SHA-256 fingerprint is in an expected list. With no list, it holds to the first certificate for the rest of the session. That covers data connections and the logins the client makes again by itself, so a certificate that changes partway through is caught too.

The client needs two things in its interface. One is a setter for the expected fingerprints, which takes effect at the next `Connect`. The other is an accessor for the login's certificate as a fingerprint plus a trusted flag, with an empty fingerprint when TLS is not in use. With these, the connect code can store a new certificate per host and port and warn about it. This needs `QStringList`. Elsewhere, `errorOf` has to turn a refusal into `FtpError::certificateChange`, the refusal has to be reset at the start of each run, and `CURLE_PEER_FAILED_VERIFICATION` has to count as a lost connection.

Tests should pin down these cases. A trusted certificate passes with no expectation. A self-signed certificate passes when its fingerprint is listed. An unlisted certificate fails with `certificateChanged()` and the right expected and offered fingerprints. A data connection that shows a different certificate fails. `serverCertificate()` is empty without TLS.